Every test and benchmark that builds a demo installation repeats the same six or seven lines to fill in the start-up paths: program, game, documents, save name, save folder and backup folder. The copies can drift apart, and one already skips creating the backup folder. I want a single shared way to get these paths.

MakeWorld here fills world.paths by hand from the demo world. ProgFolder, GameFolder and DocsFolder come straight from program, game and documents. SaveName is "SH3". SaveFolder is documents/SH3/data/Cfg and BackupFolder is program/!BACKUP, both with a trailing separator, and then the backup folder is created. The same block appears in the TempWorld helper, the DemoLaunch benchmark, TheWorld and a Fixture. The Fixture copy never creates the backup folder, which shows the copies are already drifting. I will move the block into a StartUpPaths function in the demo library, in demo_paths.h. It takes the DemoWorld and returns the paths, so each caller becomes a single assignment.

The function should create the backup folder, as most callers do today. The Fixture then gains that folder, which is harmless but worth checking. Doing the same setup through real start-up path discovery would pull environment and registry lookups into tests, so a plain helper is the better fit. The loop below still reads SaveFolder / "Careers", so the helper must keep SaveFolder's value exactly. A small test should check each returned field and that the backup folder exists.